MLSD listings are read one line at a time, so every blank after the facts except the first ends up in the name. Servers that pad between facts and name therefore give names with leading blanks, and "type=dir;  .." comes through as an entry. Whether extra blanks are padding or part of the name should be judged from the whole listing, and a machine listing should never yield a name of blanks alone. Fact lines that appear inside a LIST listing should be read the same way.

Today ParseFtpListing hands each MLSD line to ParseFactLine on its own and pushes whatever comes back. From one line it cannot tell whether "type=file;size=12;  name" means a name with a leading blank or a server that pads, so it keeps the blank. I want a small stateful reader, FactLines, that ParseFtpListing feeds every line through and then finishes once the data ends. If any line shows one blank between facts and name, extra blanks belong to the name. If every line has more, they are padding. A line with still more blanks than the rest may have either. Because of that, entries probably have to wait until the whole listing is seen, while still coming out in the server's order. ParseListLine cannot do this, since it only sees single lines.

In LIST mode I route a line to the same reader when its first field is a fact list (IsFactList) and pass the text from that field on. That way fact lines inside LIST get the same treatment, and leading blanks before the facts, as in MLST output, drop out. Edge cases: ".." after the padding is dropped. Drafts of RFC 3659 put no ";" after the last fact, and a line with only "type=file" and a name still has to be read. Long proftpd fact lists can hold blanks inside fact values such as "domain users". The tests should pin down both the one-blank and the padded listings, "..", the old-draft forms, and these long lists. The fuzzer should abort on any MLSD name made only of blanks, and the header comment needs to mention this.